The parameter, site and kind dialogs each build their own Close/Cancel button row and each repeat the same accept/reject handling. That handling runs the model check, puts the values back on cancel, and guards field exits while the dialog is closing. The copies can drift apart in behaviour. All three dialogs should share one implementation while keeping their current behaviour.

Today ParameterWindow derives from QDialog and lays out its own Cancel and Close buttons. Close is the default button and Cancel is not auto-default. accept() returns early if the page just refused a field exit. Otherwise it runs dialog_.Close() with the page marked closing, reloads the page, and focuses the offending field on failure. On success it calls QDialog::accept() inside another SetClosing(true)/SetClosing(false) pair. reject() calls dialog_.Cancel() and then QDialog::reject() inside the same pair. KindWindow repeats this shape with its own closing_ flag, and SiteWindow probably does too.

I'm moving ParameterWindow onto a shared ModelDialog base. The base builds the button row through AddButtonRow, exposes CloseButton() and CancelButton(), and calls three protected hooks. CheckBeforeClose returns the close check result and keeps the JustRefused early exit and the focus-on-failure handling. RestoreOpened calls dialog_.Cancel(). ClosingChanged forwards to page_->SetClosing, because this page keeps its own closing state rather than reading a base closing() getter the way KindWindow's eventFilter does. Retranslate switches to the accessors. A test should check that Close is refused when a field exit was just refused, and that Cancel restores the values the dialog opened with.